When the resource tree is missing its "cars" or "tracks" table, because the node is renamed or absent in a damaged main.rdf, game logic data creation should still succeed. The missing table's entries should stay empty and the other table should load as usual. A line on stdout should name the file and the missing key, so the problem is easy to find. Likewise, an engine sound record without its "enginesoundsettings" should leave the engine sounds with no banks and print a line, not fail. Tests should pin down this tolerant behaviour and the exact messages.

GameLogicData::sCreate reads the "cars" and "tracks" resources off the tree's root, and loadEngineData reads "enginesoundsettings". I still need to check what each path does today when its key is absent. It could be an assertion, a null dereference or a silent skip, and the wanted behaviour is the same in every case. The loader continues, the affected table stays empty (getCarRes or getTrackRes returns nullptr for every index), and it prints a single line naming main.rdf and the key. The messages I want are "main.rdf: the root has no \"cars\"; no kart has its resource.", the matching one for "tracks", and "main.rdf: no \"enginesoundsettings\"; the engine sounds have no banks." This matches the tolerant, line-naming handling other loaders are getting for broken list entries, so one damaged node doesn't stop the whole game.

I could fill in defaults or refuse to start instead. But empty slots and a clear line are consistent with the kart and render-info paths, and the callers probably already cope with a nullptr resource. That still needs a look wherever getCarRes and getTrackRes are used. For the engine sounds, mEngineNum and mNumEngineBank should both be 0 so nothing indexes banks that don't exist.

For the test, I loop over both table names. Each pass writes the tree with that resource node renamed, builds the waf, creates SResources and then GameLogicData under captured stdout. It checks the instance exists, the line appears, the seven kart slots are empty exactly when "cars" is missing, and the seventeen track slots are empty exactly when "tracks" is missing. Both singletons are torn down between cases. Then, using a normal tree, the test calls loadEngineData on the root directly, where the settings aren't found, and checks the message and the zero counts.